The clipboard actions test spends cases on behaviour it doesn't own or already covers elsewhere. It checks cut and paste on a plain line edit, which is mostly Qt's own behaviour, and it has a separate table of copy cases even though cut copies the same way. Trim it to the item-view paste and cut behaviour so the suite stays short and focused.

Today the test class has three slots besides its setup. textField selects "hello" in a QLineEdit, cuts, checks the remaining text and the clipboard, then pastes at the end. viewCopy, driven by viewCopy_data, selects a single cell, a row and a block and compares the tab- and newline-joined clipboard text. viewPasteAndCut starts from a tab-separated clipboard and goes through the view. For a text field, ClipboardActions mostly forwards to what the widget already does, so that case tests Qt more than our code. Copy on a view runs the same path that cut uses before it clears cells, so a separate data table for copy repeats what the cut check probably already covers.

I'll delete textField, viewCopy_data and viewCopy, and leave init, cleanup and viewPasteAndCut alone. The class comment currently says "Cut, copy and paste on the focused widget: text fields and item views". I'll rewrite it to say the test covers cut and paste on the focused item view and that cut copies as copy does, so a reader knows why there is no copy case. Before relying on that, I should check that viewPasteAndCut really asserts the clipboard contents after a cut, including at least one multi-cell selection. Otherwise the block layout that viewCopy pinned down goes untested. The QLineEdit include may no longer be needed and is worth a look. Nothing in ClipboardActions itself changes.